The web benchmark's per-call timings wobble more than they should. A batch only has to last 2 ms before its time counts, but the page's clock ticks in 0.1 ms steps, so a single tick can shift a result by several per cent. That makes it hard to compare browser figures with the native ones. Batches should be long enough that the clock's coarseness no longer matters.

BestSecondsPerCall warms the work up with 20 calls and then times batches of calls with emscripten_performance_now, keeping the best batch. If the best batch stays under 2 ms, the inner loop breaks off after 20 batches so the outer loop can try more calls per batch. A result is returned once the best batch reaches 2 ms, or once calls hits 1 << 20. In the browser the clock resolves only 0.1 ms, so a 2 ms batch carries up to a 5 % reading error. That is too large against the differences the benchmarks are meant to show, such as the flame pass at each vector width.

I want the floor raised to 20 ms, which brings a 0.1 ms tick down to half a per cent. I give it the name BATCH_MS and use it in both comparisons, so the break condition and the return condition cannot drift apart. I also update the comment to give the new figure and the reason for it. I could lengthen the run instead, but MEASURE_MS governs total time, not batch length, so it would not address the error. A 20 ms batch is still short enough to fall between the machine's other work now and then. The calls cap at 1 << 20 stays as it is, so very fast work can still return below 20 ms. A check worth making is that a call of roughly known cost returns a steady per-call figure close to its native BestSeconds.